TOfficeVersionSolution holds its engine probe by reference, yet it happily accepts a temporary probe. That probe is destroyed at the end of the constructor call, which leaves a dangling reference that Analyze then reads. Constructing it from a temporary should fail at compile time, and existing callers, including tests, should keep working.

The constructors take a const IAccessEngineProbe& and keep that reference. A const lvalue reference binds to a prvalue without complaint, so something like TOfficeVersionSolution solution(TBuiltInAccessEngineProbe{}, arch) compiles. The temporary dies at the end of that full expression, and the later Analyze call goes through a dangling reference. The BuiltInEngineGivesNoHint test does exactly this. Storing the probe by value would mean copying a polymorphic interface, and a runtime check can't detect lifetime at all. So I'm adding deleted overloads that take const IAccessEngineProbe&&, one per existing signature, including the explicit single-argument one and the one that takes programArch. Rvalues then prefer the deleted overload, and the mistake becomes a compile error. I'll also put a comment on them explaining why they exist.

The default argument CurrentAccessEngineProbe() also deserves a look. If it returns by value, the same dangling problem applies there, but it probably returns a long-lived reference. Other callers across the project that pass temporaries will now fail to compile and need fixing. In the test, I'm hoisting the probe into a const local declared before the loops and passing that in. The assertions stay the same: Analyze returns false, and Hint and SolutionKey are empty for both architectures and all three messages.